The eight-lane kernels exist in only one build, for AVX. On a processor with AVX-512 they still run that build, which has sixteen vector registers. AVX-512 has thirty-two, so the passes of several filters could keep their state in registers instead of spilling it.

I want a second build of the same eight-lane kernels for AVX-512, chosen at run time when the processor and operating system support it. Every build must give the same bits as the four-lane kernels, and the tests must check every build the processor can run, not only the best one.

This file is the AVX unit today, and its whole body is written out here. It has a file-local pow2_of, which builds 2^n by splitting the integer lanes into two 128-bit halves because AVX has no eight-lane integer arithmetic. It also has block_exp_wide, which repeats block_exp's steps eight lanes at a time without FMA so that the rounding matches. The four-lane block_exp calls it when n is a multiple of 8 and wide vectors are on. There is room for exactly one eight-lane build, and nothing lets the caller choose between builds.

I don't want to copy this body into an AVX-512 file and keep two copies in step by hand, and the filter kernels would make that copying much worse. So the body moves into a shared header that includes the eight-lane vector wrapper and the lane kernels. Each unit defines WIDE_NAME(f) before including it: this unit sets it to f##_avx, and a sibling unit compiled with AVX-512 flags sets it to f##_avx512. The source is identical and only the compiler flags differ. Per-function target attributes are another option, but they would tie every helper to one target. I keep the helpers in an anonymous namespace so that no code compiled with AVX can be the copy of an inline function that the linker hands to baseline callers. Neither build uses FMA, so each lane keeps the scalar rounding.

Around this unit, block_exp has to dispatch by level: block_exp_avx512 when vector_level_now() is VECTORS_8_AVX512, otherwise block_exp_avx, still only when n % 8 == 0 and wide vectors are on. The CPU-feature code needs cpu_has_avx512, which checks F, VL and DQ along with the OS saving opmask and upper register state. It also needs the vector_level enum, best_vector_level, vector_level_select and vector_level_now. The header that declares the wide entry points probably needs both names, and the build has to compile the new unit with AVX-512 flags. I still need to check those last two.

For tests, the block_exp bit-equality test should compute the four-lane result once and then compare it, under a trace, against each level the processor runs. Its input covers values through [-90, 90], the clamps, infinities, NaN, and a length that is only a multiple of 4 and must fall back to four lanes. The preset goldens test should loop over every level below the best one, so that AVX is also checked on AVX-512 machines. Both tests should turn wide vectors back on at the end so later tests are not affected.